When the host config file holds its token keys spelt by hand (say, in lowercase), a token refresh writes the new tokens under a second, exactly spelt key. The next run still reads the old hand-spelt key and refreshes again with a refresh token already spent. Refreshed tokens should go under the key that the read uses, so one refresh is enough.

Today `RawMap::Set` does `map_[key] = value`, so it only ever touches the exactly spelt key. A record's read takes the last key, in the map's order, that names the field exactly or case-insensitively (`support::json::KeyMatches`). With "iamtoken" in the file, storing under "IAMToken" adds a second member. Keys are written sorted, so the lowercase one can sort after it and win the next read with the stale value. I'll replace `Set` with `SetField`. It writes into the last member that names the field, or appends the field's own key if none does. It then drops every other member that names the field, because those values are not what the read took and could win later.

`object_t` here is an ordered sequence. Erasing duplicates one by one would shift the tail each time, so when there is more than one match I rebuild the members in a single pass. The common case of a single match returns early. Every caller in the cf and pq configs, and the unit test, moves to `SetField`. An end-to-end test should pin down that lowercase keys get refreshed exactly once and that the stored file keeps only the hand-spelt keys holding the new pair.